The --help output of the Qt front end prints the application description as one long unbroken line. On an ordinary terminal it runs past the edge or wraps mid-word, which makes the tool look careless. The description should read cleanly within 80 columns, like the rest of the help.

ReadProgramArguments hands QCommandLineParser a description built from adjacent string literals with no newlines in them. The parser prints the description exactly as given, so the whole paragraph comes out as a single line, and the terminal breaks it wherever the edge falls. The other help formatter, HelpFormatter, wraps its description with WrapText to a fixed width. QCommandLineParser offers nothing like that for the description, so here I have to break the text myself.

I could bring in WrapText, but it sits in an anonymous namespace in another file and is built for the CLI11 path, so that would be more trouble than the text is worth. I'll put an explicit "\n" into the literal at each point where a line would pass 80 columns, keep the wording exactly as it is, and add a comment saying the breaks are deliberate so a later edit keeps them. The edge case is the last line: it should end without a trailing newline, the same as before. A test should check that no line of the description in the help output is longer than 80 characters.